The database test fixture always builds the full schema before a test runs, so there is no way to test code paths that start from an empty database, such as first-run setup or a SQLite file that doesn't exist yet. Tests need an opt-out that keeps the database empty.

Right now DbFixture takes only the engine name. After it sets up m_connection it always calls InitDatabase, and if that fails it records the message in m_problem. DB_FIXTURE fetches the engine column, builds the fixture, then skips or fails based on skipped() and ready(). Every test therefore starts with a schema in place. That makes it impossible to check behaviour against an empty database. For SQLite, that means a file that has not been created yet.

I'll add a bool withSchema to the constructor, defaulting to true, and only call InitDatabase when it is set. Existing callers keep their behaviour unchanged. I could have written a second macro that copies the skip/ready logic, but instead I'll turn DB_FIXTURE into a thin wrapper over DB_FIXTURE_WITH(name, withSchema), so that logic lives in one place. I still need to check that ready() reports true when InitDatabase is skipped, and what the other engines leave behind without a schema. A test should pin down that a no-schema fixture is ready, has no tables, and for SQLite has no file on disk.